A failure's reason is turned into words only for the trace. It comes out as a leading-space, code-heavy tail such as " errno=2 (No such file or directory)", which is no good for viStatusDesc or visa-shell. A simulated model's refusal also has no way to be described at all. One formatter should serve the trace and also read naturally for a person.

Today detail() switches on Detail::where. It writes " errno=%d (%s)", " vxi11_error=%d" and the like, each already prefixed with a space, then appends " (text)" and " file=<path>". That shape fits a trace line's tail and nothing else. Detail also gains a Model reason, a simulated model's refusal, and its text becomes an owned DetailText rather than a const char*. So the formatter has to use empty() and str() instead of truthiness and %s.

I'll declare a single describeDetail(d, Form) in the header with a Form enum, Trace or Person. Trace drops the leading space, and detail() becomes " " + describeDetail(d, Form::Trace), or "" when there is nothing. Existing trace output keeps its shape, and only the Model case is new as "sim (<reason>)". Person differs only for errno. It gives the transport's text, then ": ", then strerror, or strerror alone when there is no text, and still appends " file=". I'd rather not let callers strip codes themselves. Tests should pin the exact trace strings unchanged, the Person errno form with and without text, None giving "", and the Model case.